Several lines in the command-line parsing code are too long for the column limit the project now formats to. These include the help text of the JSON option, the call that registers the options, and the loop that rejects extract-only options used without --extract. The same is true across the extraction and test sources. The code should be brought into line with the formatter so that running it changes nothing. Behaviour, help text and error messages must stay exactly as they are.

Today the description of the json option is a single QStringLiteral call whose two concatenated literals begin right after the opening parenthesis. The parser.addOptions call lists all ten options on one line. The range-for in ParseCommandLine breaks after the colon and puts all six option pointers on the next line. Each of these runs past the narrower limit. Nothing here is wrong in behaviour. The need is only that the source match the formatter's output, so that later edits don't carry unrelated whitespace churn. I reflow each statement the way the formatter would: the literal pair moves onto its own indented line inside QStringLiteral, the braced option list wraps after the opening parenthesis, and the loop keeps the first pointers after the colon with the rest aligned under the brace.

The edge case I watch is the string literals. Only the whitespace between adjacent literals may change, never their contents, or the help text would differ. The option order in addOptions and in the rejection loop must also stay the same, because the loop returns on the first option that is set and names it in the "--X is only for --extract." message. The other sources get the same treatment, including the DEL test row whose adjacent literals are split onto separate lines. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, is what pins this down.